Compute shaders that write to storage images declared with packed or 16-bit formats, such as r11f_g11f_b10f, rg16f or r16f, can't be used on the devices we create. The hardware supports them, but that capability is never enabled. Such shaders should work wherever the hardware supports them.

In Device::Create I build the core feature set by copying selected fields from what the physical device reports as supported. That list already includes samplerAnisotropy and the read/write-without-format storage image features, but not shaderStorageImageExtendedFormats. So a shader that declares a storage image with one of the packed or half-precision formats runs against a device that never had that feature turned on. The fix is one more line: copy supported.shaderStorageImageExtendedFormats into core the same way the neighbouring fields are copied. Copying it, rather than forcing it on, keeps device creation working on hardware that lacks it. A comment should name example formats, because the feature name alone doesn't tell a reader what it unlocks.

To cover this with a test, I'm adding a StoreExtendedFormat compute shader. Its root signature is four constants for the value to store plus a descriptor table for the image, and it goes in the shader registry. The registry test should find it by file name and accept its layout. A runtime test that stores the value should probably skip when the device doesn't report the feature.